The global stiffness matrix numbers its equations strictly by the order of the node list, three per node. When the input lists nodes in an unlucky order, for example members joining nodes far apart in the list, the half band width grows and the band solver spends much more time and memory than it needs to. The equations should follow a better numbering whenever that narrows the band substantially. Reports, drawings and failure messages must still refer to nodes in the input order, and the results must not change. Assembly, solving and member-force time should also be measurable separately.

Today csEachDone sets each node's first degree of freedom to three times its position in the node list. SetElements and SetWallElements call DofsOf straight away. DofsOf turns each member's nodes into their global indices, and as a side effect it widens w_ to three times the spread of that member's positions plus one. So the band width is whatever the input ordering happens to give. Nothing looks at the connectivity as a whole, because the matrix is only numbered one member at a time, while the lists are being set.

To do better I need the whole graph of frame members and walls before I choose anything. SetElements and SetWallElements are separate calls, so I will have each setter store only node positions, in elementNodes_ and wallNodes_. The setters also mark the numbering stale, and so does SetNodes. The first Do then runs a Number step. That step collects an edge for every pair of nodes within a member, which means all six pairs for a four-node wall, and hands the edges to the reverse Cuthill–McKee routine in the matrix code. The widest gap in slot between the ends of any edge is the new spread. Because every pair is an edge, this matches the old per-member min-to-max spread. A side effect is that GetBandWidth only means something after the first Do, and the header comment has to say so. The joint check in SetWallElements can read member ends and wall nodes straight from the stored positions rather than dividing DOF indices by three.

I will not reorder nodes_ itself, even though that looks like the obvious way. Every report, the drawing and the failure messages walk nodes_ and expect the input order. So I keep a separate slot_ that maps each position to its equation block, left empty when the input order is kept, and I route everything through FirstDof. That covers BuildSystem's supports, loads and imposed displacements, Distribute's node forces and displacements, and the element and wall DofLists. I adopt the new order only when 5·(ordered spread + 1) ≤ 4·(input spread + 1), which means the band shrinks by a fifth or more. A model that is already well ordered then keeps exactly the numbering it has today, so its results and its solver behaviour do not move.

Failures are the tricky part. SolveSystem turns a failing DOF back into a node ID, so when slot_ is in use I build the inverse map from slot to position. I also fill system.searchOrder with the DOFs in node-list order whenever the numbering changes. The solver probably uses it to decide which zero row it reports first, so that the node it names is the same one it would name without renumbering. That still needs checking in the solver. When the input spread is zero, or there are no members at all, I skip the reordering. With no members w_ becomes 0, and if all spreads are zero it becomes 3.

While I am in Do I will also wrap assembly, solving and member-force distribution in the phase clock. An optional csPhase that I re-emplace at each stage switches phases without nesting scopes.

Tests should check several things. A model with a deliberately scrambled node list should give the same displacements and member forces as the same model in good order, and a narrower GetBandWidth. An input whose improvement falls short of a fifth should keep the node-list numbering. A singular system should still report the same node ID with and without renumbering. Changing elements or walls after a Do should trigger renumbering on the next Do.